Membership masks built from a set (SetMembership) skip their native loops for NumPy columns whose dtype is byte-swapped. Such a column, for example big-endian integers, floats, datetimes or fixed-width texts, falls back to a slow per-object path. Any one-dimensional typed array should get the fast mask whatever its byte order, with the same answers as its native-order twin.

Right now both the handle overload of `mask_into` and `mask` depend on `view_of`, which accepts only native byte order. A swapped column fails there. `mask_into(py::handle)` then returns false, and `mask` drops to the interpreter path that hands entries over as objects. I could convert every swapped column to native order up front, but that copies data even when no copy is needed. Integers checked against a set with no numbers never read a value, and UCS4 texts can be compared one code unit at a time with each unit's bytes reversed. So I'll read a swapped view in place through `swapped_view_of` with `v.swapped` set. `mask_into(View)` will refuse any swapped view except 'U' and integers of at most 8 bytes when `numbers_` is empty. `mask_ucs4` takes a `swapped` flag.

For the other numeric kinds, "iufMm", the new private `typed_mask` falls back to one copy made by `native_byte_order` and runs the native loop on that. Object arrays still go to `mask_objects`. Both the handle overload and `mask` will route through `typed_mask`. Tests should compare masks for '>' and '<' dtypes, including NaN, NaT and texts, against the native results.